When a conversion run in the window cannot write its journal (for example because the data folder is unusable), it goes ahead without asking, so the user gets a run that cannot be undone without knowing. Before anything is written, the window should say why the run cannot be undone and ask whether to run anyway. Declining should write nothing.

I am adding a case to the WorkingDay test, replacingAsksFirst, that pins the behaviour down. I point XDG_DATA_HOME at a plain file made with data.write("not a folder", "x"), so the journal has nowhere to go. Then I run the window twice, once declining and once accepting. Each time exactly one question must come up. It has to start with "This run cannot be undone: its journal cannot be written: " followed by the reason, and end with "\n\nRun anyway?". Declining must leave the output folder empty and the first column blank. Accepting must produce DF1.L02 and show "OK". The question has to come before any output exists, so the check on the output entries is the real guard against writing first and asking afterwards.

The Window code probably needs a confirm step before start does any work. That step should go through the same message path that MessageRecorder captures, so its confirm answer decides. After the loop I set XDG_DATA_HOME back to data.path(), though no later case follows it in the block. The case stays inside the existing #endif region like its neighbours.